The recognizer dialog has two problems while a recording is running. Closing or ending the dialog leaves the capture device running. The Add/Train word and Recognize word buttons can also both record at the same time. The dialog should stop any recording when it ends or is destroyed, without training or decoding that audio, and allow only one command to record at a time.

At present the header declares a constructor, a destructor, AttachWindow, and a single private window_ pointer. The dialog keeps no record of whether a recording is running, or which button started it. The only state is the button captions, and each command reads its own caption. Because of that, nothing stops the other command from starting a second recording. Ending the dialog also never calls StopRecording on deviceHandle. I want to keep the captions as each command's own state, and add a small Recording enum (None, Training, Recognition) that only guards one command against the other.

Starting and stopping go into shared helpers. StartCommandRecording sets the caption to the stop caption, disables the other button and sets recording_. StopCommandRecording stops the device, clears deviceHandle, sets recording_ back to None and re-enables the other button. A private EndDialog stops a running recording, unused, and restores its caption; OK, Cancel and close all go through it. The destructor also stops the device if recording_ is not None. Copying is deleted, so two objects can never share one deviceHandle. Tests should check that the other button is disabled and re-enabled, that a stray press is ignored, and that ending the dialog while recording trains and decodes nothing.